Painting in the editor is slower than it should be. Every run of cells drawn in every paint builds a fresh Qt font from the editor's font, and that means decoding the face name and looking it up each time. Drawing should skip that work when the font hasn't changed, and the output must look exactly the same.

Right now OutputCells calls ToQFont(font) on every call and passes the result to cellText_->Draw. Converting the face name and resolving it to a Qt font is the costly part. It happens once per run of cells, so a full repaint repeats it many times even though the font almost never changes between runs. I'll keep a single-entry cache in the editor. It holds the name, height, style and the converted QFont, plus a valid flag so the first lookup always builds. A QtFont(font) accessor rebuilds the cached QFont only when one of those three fields differs from what is stored. A single slot is enough because consecutive runs usually share one font. A map would add cost for no clear gain.

The edge case is correctness. If ToQFont reads anything from TFont besides name, height and style, the cache key would miss it and serve a stale font, so I still need to check what it reads. The test should confirm that changing any one of those fields yields a new font and that identical fonts reuse the cached one. The header needs the QFont include for the cache member.